When a class module is converted as part of a project, it cannot see the public names of the project's other modules, so references to them (such as their public types) are not recognised. Class conversion should accept the project's public names when they are available, as other module conversions presumably do, and should behave as before when converted alone.

Today convertClassModule cleans up the source, outlines the class, and builds a TPelmoraTranslator from keepNotes, exact, the outline's class names and the statements vector only. The translator's name table, which TPelmoraGlb probably backs, gets no view of other modules. So a class that uses another module's public type or name translates as if that name were unknown. I will add a trailing const TProjectNames* parameter to convertClassModule, defaulting to nullptr, so existing callers compile unchanged. Right after building the translator I pass the pointer to it through useProjectNames, which stores it in the glb.

A null pointer means the module is converted alone, and the lookups must treat null as "no project names". I still need to check the lookup code, such as isTypeName, for that. The pointer is not owned, and the project's converter has to keep it alive for the whole conversion. The project-level caller needs a look to make sure it actually passes its names. A test should convert a class that uses another module's public type, once with project names and once without, and check that the type is recognised only in the first case.